Every time the satellite data-access object is constructed, it runs a query for the list of active satellite databases. Now that the app root builds the satellite manager at start-up, every till would pay for that query, including tills that never save a product or partner. The list should be read only when something first needs it.

Right now the TSlaveDAL constructor calls LoadList() directly, so the "GetSlaveList" SELECT runs whenever the object is built. With CreateSatellites() now part of ConnectManagers, that cost lands on every start-up. My fix is to leave the constructor storing only the connection, keep a listLoaded_ flag that starts false, and have a private EnsureList() call LoadList() if the flag is still false. SlaveDbList2() and Active() call EnsureList() before they read list_, which means both stop being const. I could have added a separate lazy wrapper class, but a flag inside the object is the smallest change. LoadList() sets listLoaded_ to true first, so a load that throws or returns nothing is not retried on each later access. That also means an empty result correctly reads as "no satellites". ReloadList() still reloads on request, but it needs a check that it goes through LoadList() and so sets the flag.

Anything else that reads list_ directly inside the class needs to call EnsureList() too. Any caller that holds a const TSlaveDAL and calls these accessors will stop compiling, so those callers need a look. A test should show that constructing the object issues no query, that the first Active() call loads the list exactly once, and that a second call does not query again.